The update window still builds its own layout records by hand. It has private helpers for control placement and control specs, and a long literal window record, all copies of logic that the other windows are moving to shared helpers. It also works out its settings file path from the standard config location on its own, rather than from the folder the rest of the app uses for preferences. I want this window to use the shared layout and preferences code, so the layout defaults and the prefs location each live in one place and cannot drift apart.

Right now the update window's anonymous namespace has two helpers. `place` writes a control's name, geometry, four false lock flags, tab panel and tab index, and Visible and Enabled set to true. `spec` packs a class name, control name, record and event list into a `ControlSpec`. `updateWin::Layout` writes every window property by hand: placement 0, 320 by 95, min 64, max 32000, frame 1, and a row of false booleans. The tutorial, save and favorites windows are moving to `sonaro::controlPlace`, `sonaro::controlSpec` and `sonaro::windowRecord`, so this window becomes the odd one out unless it moves too.

I'll keep a thin local `place` so the three call sites stay short. It just forwards to `controlPlace` with `kNoIndex` and the default enabled, visible and unlocked arguments. `spec` goes away entirely, and the call sites use `sonaro::controlSpec` with `kNoIndex`, passing the event pairs for the push button and the timer. I could inline `controlPlace` everywhere, but the local wrapper keeps the rect-heavy call sites readable. The tutorial window does the same through its own small helpers. `Layout` becomes a single `windowRecord` call that sets only placement, width, height and frame. The window has no title, so I leave `title` unset, and the shared writer then skips the Title key, which matches today.

There is one real difference to check. The old `place` here never wrote an "Index" key. `controlPlace` always writes "Index", and for these controls it writes `kNoIndex`. The tutorial window's old helper wrote Index only when it wasn't `kNoIndex`, while the save window always wrote it. So I still need to look at how `applyRecord` and the control builders treat an Index of `kNoIndex`. They need to treat it as "not an array control", not as a real index. Key order in the window record stays the same, since Min and Max already came right after the size.

For the window record, I'm relying on `windowRecord` defaulting `minWidth` and `minHeight` to the same 64 the hand-written record used, and `closeButton` and `resizeable` to false. That is probably the case, since the save and favorites windows drop those fields too. I'll confirm the `WindowLook` defaults before relying on them. I'll also check that the tail of the shared writer still emits MinimizeButton and MacProcID the way the old record did.

The settings path changes from the generic config location plus "/Sonaro Prefs/Sonaro Updates.ini" to `prefsfile::prefsFolder()` plus "/Sonaro Updates.ini". This needs `documents/preferences.h`, and the `QStandardPaths` include can go. The point is that the update checker stores its state wherever the rest of the preferences live. The edge case is users who already have a file at the old path. If `prefsFolder()` resolves to that same folder on every platform, nothing changes for them. If it doesn't, their last-check state would silently reset. I need to read `prefsFolder()` before deciding whether any migration is needed.

A test should build the update window's layout specs and compare each record's key/value content to the previous hand-built values, allowing only for the new Index entry. It should also check that the window record has no Title and has the expected 320 by 95 size, frame 1, and non-resizeable, no-close-button flags. A second check should assert that `settingsFile()` ends in "Sonaro Updates.ini" under the same folder that the preferences code reports.